When a user answers No to saving changes and the document stays open, the form can keep showing a dropped record, such as a new record that was never kept. Typing would then write over the record the register really holds. After No, the form should show the register's current record, calculated like any other shown record.

In SaveModified, when the record answer is No and the package save does not succeed, the document stays open and the code only calls RecalculateShownInstance. That recalculates whatever instance is on screen. The shown instance may be the dropped one, either a record whose edits were thrown away or a brand-new record that no longer exists in the register. Edits after that would land on the wrong record. The fix is to re-select the register's current record, not to recalculate the stale view.

When GetFormData returns data with a current instance, I call SelectInstance with GetCurrentInstanceIndex and false, and then tell the record telling object through TellRecordShown. The comment wants the result calculated as every shown record is, and I still need to check that SelectInstance does that, and what its false argument means. If there is no form data or no current instance, I fall back to RecalculateShownInstance as before. Tests should cover No on a new record and on an edited existing record, checking which record is shown and that typing changes the register's current record.